Walking /proc to snapshot the process tree can blow up on a busy machine. When a process ends while its /proc stat file is being read, the read fails with ESRCH, and that failure can surface as an exception instead of the process simply counting as gone. Reading a process that disappears mid-read should quietly report "no such process" and never throw. This matters because shutdown code relies on the walk.

Right now ReadProcEntry opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The open check catches a process that is already gone. It does not cover one that exits between the open and the read. In that case the kernel fails the read with ESRCH, and the file-stream path can raise instead of returning false. On a loaded machine this happens often during the walk, and Shutdown is about to become noexcept, so any exception there would end the program. I'll drop the stream and use plain open with O_CLOEXEC, read in a loop, and close. A small helper, ReadProcText(fd, text), declared in the header, gathers the whole file, retries on EINTR, and returns false on any other error.

Checking the stream's fail bits would not help, because the problem is the stream itself raising, so I'd rather avoid streams entirely. The fd is closed whether the read succeeds or fails, and ReadProcEntry returns false when the read fails. The test forks a child that pauses and opens its stat file. It then kills and reaps the child, and expects ReadProcText on the stale fd to return false without throwing. It also expects ReadProcEntry for that pid to return false.